When TZ holds a value the Windows C runtime cannot read, such as "Pacific/Kiritimati", the tool dates its backup folder in UTC. For anyone far from UTC that is quietly the wrong day. The folder should be dated by the system's time zone in that case, and the copy tool should still inherit TZ unchanged. The coming check on the copy target also needs reliable answers from the Windows side: the absolute, normalised path with links and short names resolved, whether an entry is a folder, and whether a drive or share exists. That check will refuse a target inside the source, or one on a missing drive.

Today `prepareProcess` on Windows does nothing and returns no error. The C runtime reads TZ at its own pace. It accepts only the short POSIX-like form: three letters, an hour offset, optional minutes and seconds, an optional summer name. Any other value it takes as UTC. The date texts come from the runtime's local time, so a zone name in TZ gives a folder named for the UTC day. The new `isRuntimeTimeZone` in date_texts tells the two forms apart, and I call it on the UTF-8 form of `_wgetenv(L"TZ")`.

For an unreadable value, I clear TZ in the runtime's own copy of the environment with `_wputenv(L"TZ=")`. The runtime then falls back to the system's time zone. The copy tool is a child process, and the user's TZ belongs to it, not to me. The runtime's setter probably also writes through to the process environment, so I save the value first and put it back with `SetEnvironmentVariableW`. That leaves the runtime blind to TZ while the Win32 block a child inherits keeps it. Each step can fail. The failures go back as the error string `prepareProcess` already returns. For the second one I add `systemMessage(GetLastError())`. I considered fixing the time conversion by parsing zone names myself. That means carrying a zone database, and the system already knows the user's zone.

The target check added alongside needs platform answers that take a path style as given. `pathStyle` returns Windows. `entryKind` maps `GetFileAttributesW` to Missing, Folder or Other, where Missing also covers "cannot tell", as the header promises. `rootExists` takes the root length from `rootLength` with the Windows style. An empty root, meaning no drive or share, counts as present. Otherwise I add a trailing backslash so "Z:" is asked about as "Z:\" and not as the current folder on Z. Then I ask for its attributes.

`fullPath` is where the care goes. `GetFullPathNameW` makes the path absolute and removes "." and "..", but it works on text only. The within-source check must not be fooled by a junction, a subst'd drive or an 8.3 short name. So I trim the full path back, separator by separator, to the longest part that exists. The search for the last separator starts at `size() - 2`, which steps over a trailing one, and the trim keeps that separator. I open that part with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and ask `GetFinalPathNameByHandleW` for its name. I retry once with a larger buffer when the first does not fit. I strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`, so the result compares against what the user typed. The part that does not exist is then added back as written, with a backslash between the two if neither side has one.

If there is no separator left to trim, or the final name cannot be had, I return the plain full path rather than failing. A missing drive still gives a usable path, and `rootExists` reports that case separately. Only a failure of `GetFullPathNameW` itself, or a length that does not fit its own size, returns empty. The POSIX side does the same work name by name with `realpath`, and reads backslashes as separators.

Tests should fix `isRuntimeTimeZone` on "PST8PDT", "EST+5", "UTC0" and a zone name. The path helpers (`sourceFolderOf`, `pathsOnTheWay`, `isWithin`) can be tested as pure functions in both styles: drive and UNC roots, Windows case-insensitivity, and whole-name comparison so "/database" is not inside "/data". The Win32 calls are harder to pin down. A relative name that does not exist should still come back absolute, with its missing tail unchanged.